Every statement a unit runs asks which "if" headers enclose its line and whether its block move fails. Both questions are tiny, yet each is answered through a call into another translation unit on that hot path. They should cost no more than the block move itself, with no change in how any program behaves.

Today enclosingHeaders and ifBlockMoveFails are only declared in this header, while makeIfBlockMove already sits here inline for the same reason: it runs for every statement. The two queries are one-liners. enclosingHeaders takes ifDepth, or ifDepth - 1 when the line's own "end if" closes a block, and returns &ifStack[open] if the line is no label and open is positive, otherwise nullptr. ifBlockMoveFails is true for an "end if" when ifDepth < 1, or for an opening header whose slot is 0. I want their bodies in the header as inline functions next to makeIfBlockMove, so the compiler can fold them into the statement loop. That is simpler than hoping link-time optimisation inlines them, and it keeps all three if-block helpers together.

The out-of-line definitions in the source file then have to go, or the program gets duplicate definitions. The header must see the full ProgramState and IfBlockMove, which makeIfBlockMove already requires. The bodies have to match the old definitions exactly, including indexing ifStack at open rather than open - 1. Tests should pin the edges: a label line gives nullptr, an "end if" at depth 1 gives nullptr, an "end if" at depth 0 fails, and a header with slot 0 fails.